Our tests each carry their own hand-written "poll until it happens or give up" loop, with its own deadline and style. Tests that wait on another thread or process should share one way of waiting, so failures look alike and a timeout is changed in one place.

In AHostThatStopsAnsweringCostsOneTimeOutAndTheLateAnswerHeals, after releasing the host's late answer I call healed() once. Then I keep calling it, yielding between tries, while it returns kStatusRequestTimedOut and a 10-second deadline has not passed. Other test files have their own versions of the same loop, with 10 or 20 seconds. I'll use the shared lxq_test::Eventually helper from tests/support/Eventually.h. That helper sets the deadline now, so I'm no longer pinning 10 seconds in this test; its limit may differ, and that is fine.

The condition has to capture the result. I start status at kStatusRequestTimedOut and have the lambda assign healed() to it and compare. If the wait gives up, status holds the last timed-out value. I don't assert on Eventually's return value, because the following EXPECT_EQ against 0x1234 already fails with the useful message, and EXPECT_EQ(bytes, 42u) still checks that the late answer was the one taken.